Saved log files do not record whether a custom column's values came with the lines or were extracted from them by a column set. When such a file is reopened, a column like "Level" looks the same as a field the lines carried, so searches can answer differently than they did in the original tab. The saved column metadata needs to carry that distinction and read it back. Files written this way must still open in older builds, and files without the new information must still load, with their columns treated as not extracted.

Today a saved column is written as a fixed array of five elements: name, type, is_default, is_facet and is_visible. The reader accepts that array, a map keyed by field names, or a map keyed by positions, and it skips keys it does not know. An array of any other length is refused with "struct SavedColumnMetadata with 5 elements". The metadata can say nothing about where a column's values came from, so a reopened file cannot tell an extracted "Level" from a field the lines held.

The obvious fix is a sixth boolean appended to the array, and that is the form the field list in the serializer suggests. The catch is that readers which know five fields refuse a six-element array and would fail to open the whole file. They do skip an unknown map key. So I keep the five-element array for every column that is not extracted, which leaves existing files and their bytes unchanged. An extracted column is written as a six-entry map whose last entry an older reader ignores. The map is written only when the flag is true, so false is never written explicitly.

The reader then takes five or six array elements and a map with or without the new key. The missing-field check still requires only the first five fields, and the new flag defaults to false when absent. A sixth element that is present but not a boolean, such as nil, must be refused with a "boolean" error rather than silently read as false. Four and seven elements stay refused. The length message probably now reads "with 6 elements" because it comes from the size of the field list, and the tests should expect exactly that text.

In the tests, the shared full_metadata fixture gets an extracted "Level" column, so every round trip built on it covers the map form. The column_as_map helper currently builds a map from a fixed list through M(). It has to append the is_extracted key, as a name or as position 5, only when the column has the flag, which means building the entries first and writing a map header of their count. Otherwise a non-extracted column would carry a stray key, or the header count would be wrong.

The writer test needs to fix the exact bytes. The columns array grows from two to three entries. The extracted column must appear as a map with header 0x86 and keys in field order: name, ty, is_default, is_facet, is_visible, is_extracted. The other columns keep their array encoding byte for byte. Pinning the hex guards both the compatibility argument and the key order a reader by position relies on.

For the reader, I add cases for the written form of an extracted column, produced by the real writer, and for a six-element array carrying true. I also rename the old "six elements" refusal to "seven elements", since six is now valid. Deciding which columns count as extracted at save time happens on the save side, in mark_extracted. A column is extracted when some line has its value only from extraction and no line came with the value itself. That logic is covered by the round-trip tests rather than here.